Two filesystem calls charge too few CPU cycles for the work they do. A host folder costs a script little for each name it holds when listed, and deleting a tree costs little per removed entry. Both costs should rise so that scripts pay fairly for host tests and deletions.

Right now ls charges LISTED_ENTRY_CYCLES (16) per entry listed. It also charges HOST_ENTRY_CYCLES per name a host folder holds, and each of those names means a host test. That per-name figure is 32. _fdelete charges DELETED_ENTRY_CYCLES, 8 per entry that goes. Each removal is a real filesystem operation, and each host-folder name is a host test, so both are underpriced against the rest of the table. I'm raising HOST_ENTRY_CYCLES to 64 and DELETED_ENTRY_CYCLES to 32. The alternative would be adding a separate per-call surcharge, but that wouldn't scale with folder size, which is where the cost really lies. Changing the existing per-entry constants keeps everything else untouched: the path checks, WALKED_PER_CYCLE, and the byte-rate constants.

The charges test needs updating. The _fdelete case on '/ram/d' removes nine entries, the folder and its 8 files, so it now expects 9 * 32 on top of the path cost, and its comment should say 32 per entry. Any test that lists a host folder probably encodes the old 32 per name and needs a look too. The test should pin the exact totals.